The folder-watch test only fits systems that report when a written file is closed, and it orders its steps in a way Windows cannot follow. Windows reports each write as a change and reports no close. A folder removed while it is being watched lingers until the watch lets go of it, so it cannot be created again under the same name. The test should hold on Windows too, and still check that a renamed-away or removed folder counts as a change.

The test walks one fixed sequence of cases from a plain C array. Each case acts on the folder, then checks whether the wait reports a change. Two cases split a copy in progress so that only the close counts as the change. On Windows there is no close to wait for, so the write alone is the change. That means the table has to differ by platform. I turn the array into a std::vector and, when FolderWatch::kSeesCloseAfterWrite is false, replace case 4 with one that writes the second half and closes, expecting a change, and erase case 5. I prefer one shared sequence with a small per-platform edit over two tables, because the later cases depend on the state the earlier ones leave.

The order also has to change. Right now the folder is removed and then created again, and it is only renamed away near the end. On Windows the removed folder stays pending removal while the handle is open, so creating it again would collide with it. So the rename goes first. After it, a file written into "old" must not count, and the watch must neither fail nor spin while "fw" is missing. Then the folder is created again and a file is written in it. Removal moves to the very end.

For this to pass, the Windows watch has to notice on a timeout that its path no longer names the folder it holds, and release the handle. The test pins that down through the "renamed away" case and the final "folder removed" case.